While the tool is greeting the controller after a connect, nothing on screen says that a greeting is in progress or how many tries remain. The fitter just waits, with no way to tell a slow controller from a dead line. The status bar should show that the controller is being greeted, naming the current attempt and the total allowed. The text should go away when the greeting completes, fails, is retried from scratch or the link is reset. The automatic reconnect, which greets only once per try, should show its count correctly from the first attempt.

Today polaczClick(true) sets ConnectAttempts to kConnectAttempts and sends kGreetingFrame. Retries come back through polaczClick(false), which leaves the counter alone. AutoReconnect::Poll calls polaczClick(true) and only afterwards overwrites ConnectAttempts with 1. A status line written during the first send would therefore read "attempt 1 of kConnectAttempts" for the reconnect and be wrong until the override. So I am giving polaczClick an attempts parameter that defaults to kConnectAttempts. The user path stores it in ConnectAttempts and also in greetingAttempts_, which keeps the total for the length of this connect. AutoReconnect then passes 1 directly, and its early-return shuffle goes away.

I am adding a Laczenie_status label to ShellControls, and one private helper, ShowGreeting(bool), owns it. When hiding, it only clears visible. When showing, it works out the attempt number as greetingAttempts_ - ConnectAttempts + 1 and fills the kConnectingStatus text with that number and the total. The attempt number probably depends on ConnectAttempts already being decremented before a retry calls polaczClick(false); I still need to check where that decrement happens. A single helper, rather than setting the label inline, keeps the formatting in one place.

The label has to be shown right after Send(kGreetingFrame) and hidden in the other places:
- at the top of polaczClick, so a failed line setup leaves nothing stale;
- in ResetLink, which covers a disconnect and the switch;
- when ReceiveGreetingRest reaches kConnectComplete.

I am also exposing a public Greeting() that returns IsGreetingState(linkState_), so the window can grey itself and let only a disconnect cancel. The new language rows from kConnectingStatus to kLoadConfirmHint need a range entry in kMessageRows, which grows to 15, or those texts will not load.

Tests should check these cases:
- the label reads attempt 1 of the total after a user connect;
- it advances on a retry;
- it hides on completion and on a reset;
- the reconnect shows 1 of 1.